The loop that reads a byte range from a file descriptor, retrying on EINTR and stopping at EOF or error, is written twice: once inside DiscImage::readAt and once as a helper in another source file. Keep one shared implementation so the two reads cannot drift apart.

DiscImage::readAt loops over ::pread on m_fd, retrying when it gets EINTR and stopping on zero or a negative result. It returns how many bytes it managed to read. Another file has preadFd with the same body, and its verification re-read uses it to compare the count with the requested length. I want the loop to exist once, taking a raw fd. Pulling it out of DiscImage as a free function with the same parameter order as preadFd (fd, buffer, count, offset) means that caller only needs its name changed. readAt then becomes a thin wrapper that passes m_fd.get() and reorders its arguments. I am not making readAt static, and I am not having the other file build a DiscImage, because that would drag its fd ownership into code that only has a plain descriptor.

Since the function now has external linkage, a header has to declare it where the other file can see it. I should probably also check that no other translation unit defines a function with the same name. The behaviour has to stay exactly the same: a short read at EOF still returns a partial count, and an error partway through still returns what was read so far. A test should pin down a full read, a read that runs past EOF and returns a short count, and a zero-length request that returns 0.